The ICMP echo helper always tries the unprivileged datagram socket first. It falls back to a raw socket only when that attempt fails. On machines that allow datagram ICMP, the raw path can't be exercised by tests at all. Tests need a way to force the raw path. Normal callers should behave as they do today.

Right now IcmpEcho resolves the host and then opens a SOCK_DGRAM/IPPROTO_ICMP socket. A SOCK_RAW socket is opened only if that call returns a negative fd. The raw branch matters in practice: it has to pass over the echoed request that loopback hands back to a raw socket. It is still unreachable wherever ping sockets are permitted. A test can't steer it short of changing system settings.

I'll add a trailing bool rawOnly, declared with a default of false in the header, so existing callers compile unchanged. When it is set, the datagram Fd starts as -1. The existing fallback then opens the raw socket, so I don't need a second code path. If raw sockets are also refused, s is negative and the function returns 0 as before. A test should call it with rawOnly against loopback. It should expect 1 when a raw socket is allowed, and skip otherwise.